The intro strip routine has grown into one long function that paints the sky, clouds, moon, far roofs, cathedral, near houses, bridge, gate towers, water and mist in a single run. It is hard to follow and hard to change one layer without reading all of it. A comment in the moonlit clouds code also gives the wrong cell height. I want the intro scene code reorganised so its layers can be read and adjusted on their own, with small cleanups nearby. The rendered strip must stay byte-for-byte identical, because existing output depends on it.

Today `intro_strip` does everything in order. It creates the canvas, fixes the moon at (384, 17), seeds `Rng rng(101)`, and draws the sky, stars, clouds, moon, hazy far town, fog, cathedral and its stonework and rim light. It then snapshots `before` and draws the near town, the bridge gap, the bridge and gate towers, the cleared front of the cathedral with its close wall and lit gate, then window glow and rim light, and finally water, mist and store. There are two natural halves: the far scene up to the cathedral's rim light, and the near waterfront that starts from the `before` snapshot. I split along that seam into a far function taking the canvas, rng and moon position, and a near function taking the canvas, rng and moon_x. `intro_strip` keeps the canvas, the moon constants, the seeded rng, and the water, mist and store steps.

The rng is the part I must not break. Both `town` calls and `stars` draw from it, so the far and near parts take it by reference and run in the same order. That keeps the sequence of draws unchanged. Creating a fresh generator per half would be tidier, but it would change the near houses. The moon position comes from `intro_strip` as parameters, so it stays defined in one place.

Inside the halves I make the snapshots `bare` and `before` const, as `open` already is, since they are only read. `before.at(x, y)` then needs a const read. I switch those copies to `before.get(x, y)`. I still need to check that `get` returns the same pixel as `at` for in-range coordinates. The columns are 226 to 299 and 36 to 107, within the 512-column ring, and rows are below 66, so any wrapping or clamping difference between the two should not matter here. I drop the comments that now repeat what the new function headers say.

Nearby, `ring_dx` keeps a named temporary for no reason, so I reduce it to a single return of the same expression. In `moonlit_clouds` the loop walks every row and skips those with `y > low`. I bound the loop at `y <= int(low)` instead. For non-negative `low`, truncation gives the same set of integer rows, so the density field is unchanged. Two edge cases differ. A negative fractional `low` would now include row 0, and a `low` at or beyond H would run past the canvas where the old loop stopped at H. The only caller passes 42, and rows down to 66 are drawn elsewhere on this canvas, so that is in range. I also correct the comment from 16 to 9 rows a cell to match `y / 9.0`.

The blank line removed in `town` is cosmetic. Nothing else in the file should need to change, but I should check whether any other strip calls `ring_dx` or `moonlit_clouds` with a `low` that could hit those edge cases.

The test to pin down is that `intro_strip` writes exactly the same bytes as before. Comparing the output buffer against one saved before the change covers the rng ordering, the `get` switch and the cloud loop bound together. A small check that `moonlit_clouds` leaves rows below `low` untouched would guard the new loop bound separately.